When a drug catalogue workbook is imported and one row's sale price is too large to hold as a number, such as "1e400", the import should not go ahead. The whole workbook should be refused with a message naming the row and the price, and nothing should be added to the catalogue. A value that cannot be held must not be stored.

This test targets ImportDrugsFromWorkbook. The workbook is built with CatalogueWorkbookHeader and PlainSheet and holds two rows. The first row is ordinary. In the second, "1e400" sits in the sale-price column next to a purchase price of "8". The import probably parses that text as a number today, so the result is infinity or some other value the store cannot hold. I want the reader to check the range on each price. When a value overflows it should fail the whole import with the error "第3行的售价“1e400”超出范围". The row number counts from the header, so the second data row is line 3.

The test has to pin down three things. The result is not ok. The error text matches exactly, including the quoted original cell text. Count() stays at 0, which proves the valid first row is not kept. That means the check must run before anything is written. Otherwise the import must roll back, because skipping only the bad row would leave part of the workbook stored. The editing window and the layout window get matching "超出范围" refusals where values are typed, so the message wording should stay consistent with those.